The installer breaks for users whose profile or chosen install folder has characters outside the system's ANSI code page, for example a Cyrillic or CJK user name. It reads USERPROFILE and handles folders through narrow, code-page strings, so the desktop and Start Menu shortcuts, the group folder, and the install folder itself can fail or end up at the wrong path. The installer should handle any folder name the system can hold. The test helpers need the same fix, so the scenarios can run against profiles and folders with such names and prove that the installer handles them.

The installer now holds installFolder, browsePath and the profile folder as wide strings, and creates folders and links with W calls. The test helpers do not match that yet. They are all narrow. ScratchFolder builds its path through fs::path::string(), which converts through the ANSI code page. removeTree calls SetFileAttributesA, and fileTimesText calls CreateFileA. linkText uses IShellLinkA and widens the link path with CP_ACP. snapshotTree calls GetFileAttributesExA, windowText calls GetWindowTextA, and Wizard sets USERPROFILE with SetEnvironmentVariableA. Any name outside the code page gets mangled before the installer sees it, so a test with such a profile could not tell an installer bug from a harness bug.

I'll keep std::string as the type across the helpers and treat its contents as UTF-8. Every caller already passes and compares std::string, so that leaves the test files mostly untouched. At each boundary the string has to cross over. Going into the filesystem library, I use fs::u8path. Coming back out, I use u8string(). For raw Win32 calls I either use the path's native c_str(), which on Windows is already wide, or convert with a small wide() helper and its reverse utf8(), both built on MultiByteToWideChar and WideCharToMultiByte. Sizing is easy. A UTF-8 string never needs more UTF-16 units than it has bytes, and a UTF-16 unit needs at most three UTF-8 bytes, so fixed buffers of those sizes plus the terminator suffice. I then resize to the returned count minus one. Switching the whole harness to std::wstring would touch every test and every comparison for no gain.

linkText needs more care. Reading the target with GetPath and SLGP_RAWPATH returns whatever path string the link stores. Under Wine that string sits in the link only in the ANSI code page, so a non-ANSI target would come back wrong even through the W interface. I'd rather check the target the way the shell resolves it. So I take GetIDList, turn it into a path with SHGetPathFromIDListW, and free the list with CoTaskMemFree. If either call fails, the path is left empty, which makes the comparison fail visibly instead of using garbage. Arguments, description and working folder come through IShellLinkW and are converted to UTF-8 before the folder is upper-cased and all are joined. The ShowCommand field is still read from byte 60 of the header.

ScratchFolder gains a name suffix, and TestProfile passes one through, so a scenario can make a folder such as a profile whose name is non-ASCII. The suffix goes through u8path, so it lands on disk exactly as intended. The Desktop and Start Menu\Programs subfolders are also created through u8path. snapshotTree keys its entries by the UTF-8 path but reads attributes with the native wide path, so the keys still line up with what installPaths builds. One caveat: upperCase probably only folds ASCII, and that should be checked. The expected strings and the snapshot keys both go through it, so they stay comparable either way.

The Wizard still builds its command line narrow and starts the process through STARTUPINFOA. That is fine as long as setup.exe's own path is ASCII. The temp directory and the downloads folder have no suffix, so their paths stay as before. I leave that alone here.

Tests should pin down a typical run with a profile whose name is non-ASCII. Both links must exist, point at the installed QRV.EXE, and carry the right working folder and description. They should also check that the snapshot changes only in the expected paths, and that an install into an existing non-ASCII folder places the files there. Upgrading expectInstalled to EXPECT_EQ means a mismatch now shows both link texts.